The Qt user interface holds only a reference to the installation root it is given. If the root it was built from is a temporary, or goes away before the interface does, the sample dialogs' file choosers read a dangling object when they open in the installation's folders. The interface should keep its own copy of the root, so it stays valid for as long as the interface does.

Right now QtUserInterface takes a const InstallRoot& in its constructor and keeps it as a const reference member, root_. The file choosers use it to pick their starting folders. Nothing ties the lifetime of that root to the interface. A caller that passes a temporary, or a local that ends before the interface does, leaves root_ dangling. The constructor's signature doesn't warn about that. The header only forward-declares InstallRoot, which fits the reference but can't hold a value.

I'll have the class own an InstallRoot by value: the constructor takes it by value and moves it into the member. That means the header has to include the InstallRoot header instead of forward-declaring it, and pull in <utility> for std::move. Holding a shared_ptr is another option, but it makes every caller allocate, and it assumes the root needs shared identity when it looks like a plain descriptor of folders. This probably means InstallRoot is cheap to copy or move; that still needs a look. Copying and assignment stay deleted. Existing callers that pass an lvalue keep compiling and now make a copy. A test should build the interface from a root that goes out of scope first, then open a sample chooser and check that it starts in the right installation folder.